Many calculation forms repeat the same try/catch: run the core, show whatever results were reached if a calculation fault occurs, rethrow, and otherwise show them. The copies should become one shared helper so the partial-results behaviour is written once and stays consistent across forms.

Right now Form7::calculate fills a springquotation::Prices through springquotation::price. It catches num::CalcFault, calls showPrices(prices) so the values worked out before the fault stay written, and rethrows. On success it calls showPrices a second time. Form4, Form35 and Form41 carry the same block nearly word for word. The array-calculator header already has a computeAndShow, but it is tied to a Shown table and FormBase. Form7 shows its results through a plain lambda, so it cannot use that helper. I want a general helper in common/ui/PartialResults.h that takes a compute callable and a show callable, and I will call it as ui::computeThenShow here.

I keep the local comment, because it states the intent for this form. The Command2 enable has to stay after the call. A fault still propagates, so Command2 stays disabled, as it does now.

A test should pin down four things. The show callable runs once on success. It also runs once before a CalcFault is rethrown. The fault still reaches the caller. Fields the core never reached keep their old text.

The compression wizard step currently catches (...), not only CalcFault. Whether the shared helper catches that broadly is worth checking before I fold that step in.